Many ordinary `while` loops never get the fast path that runs a loop's later passes in one call. This happens when the body has an `if … else`, whose jump past the `else` stays inside the loop. It also happens with a `break`, with a condition that compares an operation's result such as `x * x <= n` or `n mod x = 0`, and with an assignment of two operators such as `k := (k + 7) * j`. Typical loops like Collatz or trial division fall back to the slow path. These loops should be accelerated too, giving exactly the reference results, including a divisor of 0 on a later pass.

Today a loop's steps come from juntaLacoEnquanto, and a GOTO is accepted only when it is the loop's own back jump (k == volta). Any other GOTO, any DESVIO_BINARIO, and any ATRIBUI_BINARIA_ESQUERDA hit `return` and the loop is not joined. The step struct PassoLaco can carry two operands, a and b, and one operator, and AcaoEnquanto has no action for a forward jump, a branch on a computed value, or a two-operator assignment. So this header needs three new actions in TABULIX_ACOES_ENQUANTO, SALTO_ADIANTE, DESVIO_BINARIO and BINARIA_ESQUERDA, each documented next to SALTO. It also needs a third operand pointer c and a second operator operador2.

I could have turned these into a chain of existing steps, for example BINARIA into a temporary and then DESVIO_GERAL. But that would write words above sp that the reference does not write in the same way, and the fast path has to leave acima exactly as the interpreter would. One step per operation keeps that one-to-one. DESVIO_BINARIO then shares its exit with DESVIO_GERAL through a small fimDesvio helper, which leaves the condition and the right operand above sp and picks the path. BINARIA_ESQUERDA writes the destination address, the result and the third operand, then stores into the local. Its third operand is either a constant held in op.x, so p->c points at op.x, or the local at fp + x, which must be readable.

Edge cases come next. A forward GOTO must really go forward (alvo > k). When its target is past the loop it behaves like a branch's way out, so the way-out check has to accept it too. A GOTO that goes backward and is not the loop's own jump still rejects the loop. DESVIO_BINARIO counts as a branching step, so a backward branch (op.volta) still disqualifies it. Both new computations go through comparaOuCalcula under EXIGE_PASSO, so a divisor of 0 on a later pass stops the step the way other steps do. The construction code must copy operador2 and fill c, and it must check that the space above sp is writable.

Tests should cover Collatz with the if/else in the main program and in a procedure, and a two-operator assignment as the last step before the test. They should cover trial division with the break taken and not taken, and a divisor of 0 both in the test and in the two-operator assignment. They should also cover an `if` as the last statement, whose `then` jumps to the loop's own jump.